The four-pane quad playback dialog looks unfinished. Its transport and tool buttons (ids 1111 to 1134) show only plain text on grey. The playback speed is shown as a row of ordinary push buttons rather than indicator lamps. There is no background art behind the button strip or the toolbar row, and the window opens wherever the system puts it.

It should look like the rest of the player. Each button should draw its picture and keep its text as a tool tip. Exactly one speed lamp should be lit, and the lamp should follow speed changes. The button strip, and the toolbar row once it is opened, should sit on the background picture. The dialog should open at the top of the screen, centred across it.

Right now the dialog keeps nine `QPushButton`s in `speedButtons_` for the speed choices. Its other buttons carry only their captions, so a grab of any button face is the flat 0xA8A8A8 grey. The dialog has no `paintEvent` of its own and no `showEvent`, so nothing paints a background and nothing decides where the window goes.

For the buttons, I will make them `CSkinButton`s named `button<id>`. Each one draws a picture and copies its text into its tool tip. This keeps every caller that looks a button up by id or by text working, and the text stays available for accessibility.

The speed indicators don't need to be clickable. The speed is chosen by the ordinary buttons such as 1127 and 1130, so the indicators become `QLabel`s named `lamp<id>`. A `lightSpeedLamp(speed)` swaps their pixmaps between a dark and a lit state and sets a `lit` property that tests and styling can read.

The lamp pictures come as one sheet. `loadIconSheet` takes a resource id rather than images, so I will split out `cutIconSheet`, which takes images already in hand. That lets me cut the lamp frames from a sheet I load or prepare myself, probably including the 2× drawing when one exists, with `lampIcons_` holding the result.

The background is a `QPixmap` painted in `paintEvent`. It covers only the button strip, and the toolbar row below it once that row is shown through 1118. Everything else stays the plain grey, so the pane areas don't change.

Placement goes in `showEvent`, guarded by a `placed_` flag. That way the window is positioned only the first time it is shown, and a user who moves it and later re-shows it keeps their position. `placeOnScreen` uses the screen's available geometry, not the full geometry, so a top taskbar is respected. It sets the frame top to that area's top and centres the frame horizontally. The left edge is clamped so it never goes left of the area, which keeps the left side reachable on a screen narrower than the dialog.

The test should pin down several things. First, the placement, compared against `frameGeometry()` rather than `geometry()` so the title bar counts. Second, every button from 1111 to 1134 should exist, have non-empty text equal to its tool tip, and have a face centre that isn't the plain grey. Third, 1130 (1×) should be lit at start, and pressing 1127 should light that lamp and put out the 1× one. Fourth, the lit and dark lamp pixmaps should differ in colour. Finally, the background should show behind the transport tray, and again in the toolbar row after pressing 1118. The grab's height should be compared as 740 times the device pixel ratio, so the check holds on high-density screens.